The application's window classes and their headers still carry opaque, numbered names such as CDlgDialog9, CDlgDialog10, CDlgConnect, CDlgSettings and CParvelDiagnosticSystemDlg. Timer identifiers are the same, for example kDialog1, kDialog6 and kKds1. A reader of the main window tests or of the Qt UI port cannot tell which window is the About box, which is the models list and which shows a cable picture, or what each page timer drives. The windows and timers should have names that say what they are, in code, headers and tests alike. Behaviour must not change.

Right now the main window test suite includes dlg_connect.h, dlg_dialog9.h, dlg_dialog10.h, dlg_settings.h and parvel_diagnostic_system_dlg.h. It drives a fixture member called dlg. The settings callbacks take a CDlgSettings&, onAbout takes a CDlgDialog9&, onModels takes a CDlgDialog10&, and onConnect takes a CDlgConnect&. The loop that checks page timer periods iterates over kDialog1, kAbs, kDialog6, kErrorTimes, kActive, kKds1 and kKds1Dtc. None of these names tells the reader what the thing is. Only the test bodies show that dialog 9 is the About box (it has the "About" caption and OpenWeb), that dialog 10 is the models list (PictureClicked, CableOfPicture), and that the connect dialog shows a cable picture with a caption like "via cable C4 (*)".

The cause is only naming. The classes behave correctly, but the names hide their roles and make the tests hard to read. So I am renaming, with no redesign. The new class names are MainWindow, AboutWindow, ModelsWindow, CablePictureWindow and SettingsWindow, each with a matching header in app/. On the Qt side the views become AboutWindowView, ModelsWindowView, CablePictureWindowView and SettingsWindowView. The timers get names that describe what they drive: kPolledLive, kFreezeFrames, kErrorCounters, kActiveTests, kItemListLive and kItemListCodes, while kAbs keeps its name. I rename the fixture member from dlg to window as well, so the test reads naturally, as in window.CloseRequest() and window.SettingsCommand().

I could leave the old names behind as aliases, for example typedefs or forwarding headers, to make the move gradual. I decided against that. Two names for the same window would keep the confusion alive, and every caller is inside the project anyway. The constructor signatures stay the same: AboutWindow still takes texts, scheduler and ui, and ModelsWindow still takes texts, ui and a display scale. So each rename is a mechanical substitution. AboutWindow::kTimerId stays a static member under the new class name.

Several other places have to change together. The main window source file changes its own include and every member definition. The UiPort interface and the QtUiPort methods RunSettings, RunAbout and RunModels change their parameter types. The windows test and the app fixture, which owns the member now called window, change too. The timer_id constants must be renamed wherever they are declared and used, probably in the controller and the page code. I still need to grep for the old identifiers and for any build file that lists source files, so nothing is left pointing at a deleted header.

One edge case is string-valued output that could have come from the old names. Captions, message box texts and registry keys like "Settings" and "HLColor" are data, not identifiers, so they must stay as they are. The renamed timers must also keep their numeric ids and periods. The periods come from AppContext::kPageTimerMs, and kMain keeps its 50.

The tests should pin down that behaviour is unchanged under the new names. Every renamed page timer still runs at kPageTimerMs. Exit still stops kMain and kPolledLive. The About, Models and cable-picture flows still stop the main timer while they run and restart it afterwards. The captions still match, for example "via cable C4 (*)". AboutWindow::kTimerId is not left running after the About window closes. Apart from the renamed identifiers, the assertions themselves should stay exactly as they are. A passing run is then the evidence that the rename is purely cosmetic.